The filter text, as in "Caption = 'value' and ...", can only be built for a grid whose filter is active. Other places need the same text from a view state whether or not its filter is on, for example to show a saved or inactive filter. That text should also show dates plainly and join "or" filters with "or".

Today Texto_Barra_Filtro takes a tInfocxGrid and returns an empty string unless info.estado.filtroActivo is set. Texto_Condicion also takes the whole grid info, though all it needs is the state to look up the column title. Because of that, no caller can render the conditions of a TEstadoVista that is inactive or not attached to a grid. I'll split out a function in this header that takes a TEstadoVista and renders its conditions regardless of filtroActivo. Texto_Barra_Filtro then becomes a thin wrapper that keeps its current empty result when the filter is off. The header needs only a forward declaration of TEstadoVista, not an include.

The state is also gaining a filtroO flag, so the join has to pick " or " or " and " instead of always using " and ". Date values currently go through toString. I'll format them as yyyy-MM-dd so the text is predictable. Conditions on columns that are not filtrable stay skipped. Tests should check that an inactive state still produces text, that the bar stays empty when the filter is off, that the "or" join is used, and that dates come out in that format.